On the download page, the three white status value boxes look cut off: their lower and right borders seem to be missing. The lowest box also runs past the bottom of the borderless frame that holds it. The layout test did not notice any of this. It only asks whether a caption fits inside the whole page, not inside the frame that actually holds it. It never looks for captions hidden under another control or for box borders, and it skips two pages entirely. Every boxed value should show its full border, and the test should cover every page and fail on such cuts.

Today `CutTexts` flags a caption when its size hint is wider than the widget, when its text is taller than the widget, or when its rectangle, mapped to the page, is not contained in the page. That last check misses the case I am looking at. A label can sit well inside the page and still run past the frame that holds it, and that frame clips it. So the containment check has to walk up the parents from the widget's own frame to the page. At each level it tests whether that frame's rect holds the widget's rect mapped into it, and it stops once it has checked the page itself.

Clipping by a frame is not the only way text gets hidden. A sibling created later sits above the caption in its parent's children and paints over it. I want to catch that too, but only where it matters, which is over the text and not the whole label. So I work out where the text actually lies: the size hint bounded to the widget's size, aligned within its rect. For a QLabel I use the label's own alignment, and for anything else left and vertically centred. Then I look for visible later siblings whose geometry meets that area. Overlap elsewhere in the label is harmless and should not fail the test.

The border problem comes from two causes. The values `lblStatus5` to `lblStatus7` use a sunken Panel with a white fill. A sunken edge draws its lower and right lines in the white of the box itself, so the box looks open on those sides. A single border through `whiteBox` avoids that. Separately, the boxes are 300 twips high at a 360-twip pitch, so the third one ends past the 975-twip height of `fraDown3Ceneter`. Giving the values the 255 of their captions makes the lowest end exactly with the frame. There is one more trap: `ApplyLayoutModel` converts the edges from twips on their own, and that rounding can take a pixel off the frame and, with it, the border of a box touching its side. For a plain borderless QFrame I will grow the rect to at least the converted width and height. I compare the metaObject exactly, so subclasses such as the grid keep their current sizing.

For the test, a framed QLabel counts as cut if it reaches out of any frame, or if its rendered border is missing. I grab the widget and sample the midpoint of each of its four edges. If any of those pixels equals the palette colour of its background role, the fill is showing where the border should be. Sampling midpoints instead of corners avoids rounded or shaded corner pixels. One edge case is a border drawn in exactly the fill colour, which would read as missing. That seems unlikely for these white boxes, but it is worth keeping in mind if the check misfires.

The data rows now run pages 0 through 6, adding 1 (probably the download page) and 5. Page 5 is opened from button 4, the Option button, so the mapping from page to button grows a case. Pages 3 and 4 keep their existing mapping. `CutTexts` now iterates non-const widgets because `grab()` needs one.

What the test should pin down, in Japanese and English and at both default size and 1920 wide, is that no caption on any page exceeds its frames or sits under a sibling. It should also show that each boxed value keeps all four border sides. Before the layout fixes it should fail on the download page's value boxes, and after them it should pass.